The CLI's ledger command has to pull in the upload engine's ledger class only to find out where the ledger file lives. The file's location belongs with the other data paths, so readers, tests and the CLI can find it without linking the engine's upload machinery.

Right now the ledger `Show` command in the CLI gets its path from `clsUploadLedger::FilePath()`. That static builds the location from the generic data location plus "/Quellis/Tessivar/uploads.jsonl". The CLI only reads the ledger through `clsLedgerReader`, yet it still includes the writer's header, which ties a read-only tool to a QObject that hooks into `clsUploadSequence`. Tests do the same thing for the ledger, and they reach the settings file through `R::FilePath()`. So each file location is answered by whichever class happens to own that file.

I'm moving the ledger location into a platform-level `mdlDataPaths` next to `SettingsFile()`, and taking `FilePath()` off `clsUploadLedger` completely. I'm not keeping it as a forwarder, so there is exactly one source. The writer's `OnFinished` has to call the new function both when it adds the entry and in the `Unwritable` message. Every test that reads, removes, locks or measures the ledger has to switch over as well, and most of them can then stop including the upload ledger header. A test should check that the CLI and the writer resolve to the same file, under the private home the test sets up.